The code that turns a configured composition style (text colour, background colour, and the bold, italic and underline effect bits) into a text format lives privately inside the edit control. Other places, such as a settings preview, probably need to draw composition text exactly as the editor does. The conversion should be shareable, so that every place renders a composition style identically and the copies cannot drift apart.

Today `DocumentEditControl::compositionFormat` looks up the style for a `CompositionState` in `compositionStyles_` and builds a `QTextCharFormat` from it. It sets the foreground and background only when those colours are valid, so text without configured colours keeps its own. It always sets the weight to Bold or Normal, and sets italic and underline from the effects bits 1, 2 and 4, which are kept in an anonymous namespace in this file. All of this is tied to the control instance, even though only the style is needed. Making the member public or static would still tie callers to the control, so I am moving the conversion into a free function in `platform/CompositionFormat.h` that takes a `CompositionStyle`. The effect bit constants move with it, and `compositionFormat` becomes a thin lookup that calls it.

The behaviour has to stay exactly the same. Invalid colours leave the brush properties unset. An effects value of 0 still explicitly sets Normal weight, non-italic and no underline, so it overrides the underlying text. A test should pin down each bit alone and in combination, and check that the brushes are unset when the colours are invalid. Alongside this, a `colorRefFromColor` inverse of `colorFromRef` and a separate `applyDefaultFont` in `DisplaySettings` are probably there for the settings side. Their callers still need a look.